When the options table holds a pay setting that was edited by hand or damaged, the program handles it badly. An amount-decimals value that is not a number, empty or huge makes reading the pay options fail with a conversion error. A negative value is used as it is. A pay unit outside the four choices is used as given. The options window reads the same settings its own way. Every pay number and switch should be read as a value the options window accepts, with the same reading everywhere. The stored text should stay untouched.

Today LoadPayOptions goes through StrictNumber and then ToInt32 or ToInt16. StrictNumber throws ConversionError 13 for any text that is not numeric, the empty text included. toWhole throws error 6 when the rounded value falls outside the integer range. So "abc", "" or "99999999999" in the amount-decimals row means the pay options cannot be loaded at all. The only guard is a std::min against kMaxAmountDecimals, so "5" or "9" read as 4 but "-1" reads as -1. The pay unit gets no range check, so "4" is taken as 4 although the window only has four buttons. The options window has its own logic: amountDecimalsShown, a Val-based unit check, and Val-based switch checks. Its rules differ from LoadPayOptions, so the two can disagree about the same row.

I could keep throwing and catch at every caller, or add more special cases to the window. Both keep two readers of one table. I would rather describe each option once. A NumberOption has a least and a greatest value, a choice between reading the leading number and reading only strict numeric text, and a choice between clamping to the nearer end and falling back to the default when the value is out of range. A FlagOption is either "on when not zero" or "on only when exactly 1". Then OptionNumber and OptionFlag become the single reader. LoadPayOptions uses it, and the options window loads its boxes through it too, so the page shows what the program uses and applying the page stores that. ConversionError, StrictNumber and the ToInt helpers no longer have a job here.

The rules follow the window. Text that is not a number gives the option's default. Amount decimals and work-hour decimals clamp, so "-70000" gives 0 and "9" or "99999999999" give 4. The pay unit falls back to 0 instead, because a clamp to 3 would pick a real choice nobody made. Work-hour decimals keep reading the leading number, so "3자리" still gives 3 and "abc" gives 0. Insurance counts as on only for exactly 1, pension for anything not zero, and income tax for exactly 1 with a default of on. So "x" reads as on for income tax, while "2" reads as off.

Some edge cases need care. A NaN from the conversion returns the default. Rounding uses nearbyint, half to even, so " 2.5 " gives 2. I compare the range while the value is still a double and cast only afterwards, so a huge value never overflows an int. Reading must never write: the stored text stays as it was.

Other code has to follow. The options window loads every box from the shared reader, and a static_assert ties kPayUnit.greatest + 1 to the number of unit buttons. The pay window should open cleanly after a damaged decimals row, at whole won. Its save path and any other readers of these rows probably need a look too.

For tests, the existing PayOptions test loses its strict-number half and keeps checking defaults. A new table-driven test writes each stored text for each option and loads the options. An exception counts as a failure. It checks the read field and that GetOption still returns the stored text, then restores the default. The table covers non-numeric and empty text, negatives, values past each end, fractions, a leading-number case and each switch rule. Separately, the pay window should open at whole won with "-1", "x" or "" stored as the amount decimals.